The pop-up policy is the one place in the program that catches an exception: it wraps std::thread in a try/catch for std::system_error so that, when no thread can be created, an in-app pop-up is quietly dropped. This behaviour should stay, but without the exception handling in this file. That keeps the policy code free of exceptions and keeps the drop-on-failure rule in one place.

Right now start_popup_worker builds a std::thread, detaches it, and catches std::system_error. In the worker, the label comes from take_secondary_window_number, and build_app_window's result is thrown away because nothing joins the thread. The catch exists only because std::thread has no other way to report failure. I want that failure turned into a plain return value by a small helper in startup/detached_thread.h, start_detached_thread. The popup code then discards that result just as it discards the factory's. One comment covers both discarded errors. I am keeping the lambda's captures as they are: the app by reference and the address moved in. I am not adding a try/catch inside each caller, because that would spread the exception handling the helper is meant to contain.

The tests need checking too. open_in_app_popup currently calls back() on the list of builds. If no window has been built at all, that call is undefined, so it should return an empty string when the list is empty. The test for concurrent workers should print how many windows were built and how many engine steps were requested when the wait times out. The tests should still pin down that workers get distinct, consecutive numbers.